ModulatedAllpass::runPlan is slower than it should be. For every stretch in the plan it walks the general wrapping loop: it recomputes both tap indices, applies a chain of clamps, and writes writeIndex back to the member after each chunk. This happens even though most stretches sit entirely inside the ring and never touch the slots they are writing. The allpass runs on the audio path, so this overhead adds up on every block. I want runPlan to take less time per block, with output that stays bit-for-bit identical, including stretches that wrap or read back slots they have just written.

Right now runPlan goes through each Stretch and splits it into runs inside the while loop. Each run wraps i1 and i2 into the ring, then caps count by st.offset1, by ringSize - writeIndex, by ringSize - i1, by ringSize - i2 and by ringSize - st.offset2. When the cap comes out below 1, the run falls back to a single sample computed inline. It reads and writes the members writeIndex and gain throughout. Because ring and output are written through float pointers, the compiler probably has to reload those members after every store. So I plan to hold gain in a local g and the write position in a local w, and store w back to writeIndex once after the plan finishes.

The bigger gain is a fast path taken before the loop. When st.count <= st.offset1, w - st.offset2 >= 0 and w + st.count < ringSize, the whole stretch can go to allpassRun as one call on unwrapped pointers. The first condition keeps the taps from reading slots this stretch writes. The other two rule out wrapping, and the strict < means w never reaches ringSize, so the reset to zero isn't needed. This also covers the ringSize - i2 and ringSize - offset2 caps. I'm relying on offset1 <= offset2 so that checking only the offset2 tap also keeps w - offset1 non-negative. That ordering probably holds where the plan gets built, but I need to confirm it before depending on it. I'm keeping the general loop unchanged, apart from the locals, rather than trying to make its clamp chain cheaper. It is already correct for the awkward cases, and a separate early check keeps the common case simple.

Tests should compare output and ring contents against the old path. They need stretches that end exactly at the ring end, stretches that wrap, stretches with count greater than offset1, and taps just before index zero, with interpolate both on and off. They should also check that writeIndex is correct after runPlan returns.